The run records the update check's outcome only as a bare version string, and "0" stands in for "no answer". That makes an unreachable download page hard to tell apart from a real result. The check should report which stage it reached and the published version, empty when nothing was fetched. Helpers should also touch only the part of the run they use.

Today `StartUp` passes the whole `run_` to `ResetUpdateCheck`, and `EndProgram` passes the whole `run_` to `EndGridCheckpoints` along with the grid and the `running` flag. `main` calls `EndGridCheckpoints` with `run` and the grid alone. The download code calls `TradeDetailAddress(run, order)`. Each helper can reach everything in the run, though it needs only one piece. The update check's result ends up as a `updateVersionSeen` string. The end-to-end test compares it to "2" or "0", so "0" doubles as "page unreachable". I plan to give the update check its own state object under `run.updateCheck`, with an explicit stage and a published version. Callers then pass `run_.updateCheck`, `run_.checkpoint` and `run.endpoints` instead of the whole run.

A narrower signature is a better fix than adding another field to the run, because the compiler then shows exactly what each helper depends on. Every other caller of these three helpers has to switch to the sub-object. `StartGridRecovery` still takes the whole run, and I want to look at whether it should narrow too. The test should pin down two cases. When the page is reachable, the stage is `NotNewer` and the version is "2". When it is unreachable, the stage stays at `Started` and the version is an empty string rather than "0".